Opening a GIF frame source pretends the frame scan can fail, but the scan only ever succeeds, so the check in open is dead weight. The source also keeps its own flag for whether the canvas exists, beside the canvas that already knows this. I want the scan's signature to reflect that it cannot fail, and the canvas to be the single answer to whether it is made, so the two states cannot drift apart.

Right now GifFrameSource::open calls readHeader and then scan, and returns nullptr if either reports false. scan counts images, notes the loop count and transparency, sets playCount_, rewinds and returns true; it has no path that returns false, so that part of the condition never fires. I make scan return void and call it after the header check, dropping its [[nodiscard]] from the declaration to match. A stream that turns out to be broken after the header still yields a source, which is what already happens.

In drawImage, when framesGiven_ is 0, the canvas is created once, guarded by canvasMade_, which is set only after create succeeds. That flag merely repeats what FrameCanvas holds, and a second copy of the state could drift if the canvas is ever dropped or recreated. I give FrameCanvas a const query backed by its pixel buffer having pixels and drop canvasMade_. A failed create still returns NoMemory and leaves the canvas empty, so a later first frame tries again, as it did before. A source opened only to count frames still allocates nothing. Tests should pin that open succeeds on a valid file, that replaying from the first frame does not recreate the canvas, and that NoMemory still comes back when creation fails.